When a tag template puts the renamed file into subfolders, the folders along the way are not checked the way the suite checks every other folder it writes into. In a shared output folder, another user can put a folder or a link under one of those names, and the renamed file then lands somewhere the user does not own. Template folders should be reached and made in the same careful way, and a refusal should be told as the reason the rename failed. A rename that fails should not leave behind empty folders made only for it.

In `tagAndName`, once the working file exists, it goes straight to `platform::renameFile` with `freeName(stem, ext)`. The relative name the template expands to can hold folders joined by "/". Nothing here checks those folders before the rename. Probably they are either expected to exist already or are made on the way by plain directory creation that follows whatever sits under the name. Elsewhere the suite reaches its folders through `platform::ownFolder`, which refuses a folder or link that another user put under the name. The template path is the odd one out. When the rename fails, the only message is the errno text from `std::generic_category()`, which cannot say that the folder was someone else's.

So I want a helper that walks each "/"-separated prefix of `newName` below `RemoveBackslash(s.OutputFolder)` and calls `ownFolder` on it. I pass `&madeNow` so I know which folders were created now, and I collect those. If any step fails, `ownFolder` fills `fault`. The helper removes what it already made and returns false. `tagAndName` then returns "Cannot rename <shown name>: <fault>", unless an earlier failure is already set, in which case that one wins. The working file stays where it is.

I could make all the folders first and clean up only on error. But the rename itself can still fail after the folders exist, so the cleanup has to run there too. That is why I restructure the code: on success, record the new path and return. On any non-renamed outcome, remove the made folders before building the old errno message. Removal goes innermost first with plain `rmdir`, so only folders that are still empty disappear, and a folder that something else filled in the meantime stays put. The same path covers the case where the working file does not exist: `made` is empty then, so the cleanup does nothing.

Tests should pin down several cases. Missing template folders are made, and the file ends up inside them. A failed rename leaves none of those new folders behind, while folders that existed before are untouched. When another user's link or folder sits under a template folder name, the file does not go there. The failure line then carries the `ownFolder` fault text after "Cannot rename". Planting another user's entry needs root, so that case is skipped otherwise.